Backups and restores move every hive folder, piece and hive index over a single storage connection, one transfer at a time. On links with high latency this leaves bandwidth unused and makes large jobs slow. When the backup manager runs several parallel connections, the index store has to cooperate with them. It should read hive indexes that were already fetched ahead of time. At commit it must not let the main index name anything the parallel transfers have not yet finished writing.

Today `LoadHive` always calls `storage_.Read` on the hive's index file. `Commit` builds each fresh hive's compact index under the lock and then writes the fresh ones in a loop. The backup manager is gaining a transfer pool. It submits folder creations and piece writes to lanes and prefetches hive indexes during restore. For that to hold together, the index store needs an optional `Pool` pointer, probably declared in the header, with the type coming from `Transfers.h`. In `LoadHive` I take the prefetched bytes from the pool when it has them, and fall back to the direct read otherwise. The parse path stays as it is.

In `Commit`, ordering is the problem. Lanes may still be writing pieces and creating hive folders, and the main index must not record them before they exist. When a pool is present I submit each non-empty fresh index as an unrecorded skWriteFile action. The pool keeps order within a folder, so an index should land after its folder and pieces. Then I call `Pool->Wait()`, which drains everything the pool was given before the main index is written. If a submit or the wait throws, the main index can no longer be trusted, so I call `LoseMainIndex()` under the lock and rethrow. On success I set each hive's `IndexSize` and clear `fresh`, so the serial loop that follows is skipped. Tests should cover three things: a failed lane write loses the main index, a prefetched index is used without a second read, and no main-index write happens before the pool's writes finish.